The time the hosts report runs differently on each desktop. Windows counts the processor time the program has used, not the time that has passed. The GTK host and the headless host each keep their own start time. I want a single elapsed-time clock that every host shares. The input method's caret is also messy: each desktop scales it on its own and guesses its height. The text field should say how tall the caret is, and scaling to window pixels should happen in one place.

Today `clockMs` is pure virtual, so each host implements it. GtkHost subtracts a `startMicros_` taken at construction from `g_get_monotonic_time`. QuietHost keeps a steady_clock start. Win32Host returns `std::clock()` scaled by CLOCKS_PER_SEC, which is processor time and not wall time, so anything timed on Windows probably drifts while the process waits. All three want the same thing, so I'll give `DesktopServices::clockMs` a default body that reads a function-local static steady_clock start and returns milliseconds since then. Then I delete the three overrides, `startMicros_`, and the now-unused includes. The function-local static keeps the first read safe from any thread, which the interface promises.

For the caret, TextField passes `y + h - 15` and GtkHost adds its own `kCaretHeight` of 15 as the rectangle height. Win32Host ignores the height and multiplies by `scale_`. GtkHost multiplies by `formScale_`. I'll make `setCaretPos` take `(x, y, height)` and move the constant into TextField, where the field knows its own foot. Both draw paths then report the same y and height. The hosts will take window pixels as given, so `setFormScale`, `formScale_`, `scale_` and the second argument of `Win32Host::attach` all go. Whoever calls those, probably the event loop, still needs a look. That caller has to do the scaling, including the height, before it reaches a desktop.

QuietHost just records x and y and drops the height. A test should check that a drawn field reports a caret at the field's bottom minus 15 with a height of 15. It should also check that `clockMs` never goes backwards and advances across a short sleep.